When the app crashes or is killed while a region is open in the region editor, everything typed into that region is lost. The next start offers the page's other unsaved changes back, but not the open region. The editor should keep that region's content as it goes, so a crash costs at most the last few seconds of typing, in either WYSIWYG or HTML mode.

Today the region editor only writes the region back to the editing copy on OK, so the crash-recovery path restores earlier confirmed regions and drops the open one. I want a periodic keep driven by a QTimer on the editor, started when a region opens and stopped when the editor closes. It only does work when the document or the memo has changed since the last keep, so an idle editor does no repeated exports. In HTML mode it keeps the memo text untrimmed, as OK does. Otherwise it keeps the editor export. Cancel has to stop the timer and forget what was kept. OK probably needs the same, which I still need to check in confirm(). The kept content goes through the helpers in generator/kept_changes.

One catch is pictures. ExportEditorHtml writes each non-"tavo_img" picture as the next free file, so exporting every few seconds would write new files each time. I'll give the session a map of pictures already written and pass it to every export: HTML mode, the autosave and OK. I'll clear it on Open. A test should check the 3000 ms interval, that the timer is active once a region opens, and that after a kill the page comes back with the typing up to the last keep but nothing typed after it.